The HMM computations (Forward, Backward, Viterbi and the ξ sums in Baum-Welch) always loop over every pair of states. That happens even when most of the transition matrix is zero. For models with many states and few transitions, nearly all of that work adds zeros. I want these computations to cost roughly in proportion to the transitions that actually exist, and the results must stay bit-for-bit identical to what the definitions give. Training should also be able to rebuild the model tables each iteration without reallocating them. Tests and benchmarks need a way to force either the full or the sparse path.

Today the TablesModele constructor sets N, M and L in its initialiser list. It fills PI, A, At and Bt as extended-precision arrays. It then always builds the double-double splits Ah/Al, Ath/Atl and Bth/Btl, which the unrolled full loops read. Every step of the recursions therefore touches N×N cells. A sparse model pays for all the zero cells. Building the tables is tied to construction, so a training loop that wants fresh tables each iteration has to make a new object and allocate again.

My plan is to move the whole build into a Construire method that the constructor calls. I also add a default constructor, so a caller can keep one object and refill it, and the assign and clear calls reuse the vectors' existing capacity. In the same method I store the existing arcs twice, as compressed index lists. One copy is ordered by destination, with i increasing, for Forward and Viterbi. The other is ordered by source, with j increasing, for Backward and ξ. Each copy has its offset array, its index array and its values. I also record Arcs, the number of nonzero A[i][j]. Keeping the order increasing matters: the sparse sums then add the same nonzero terms in the same order as the full loops, so the rounding is the same.

Skipping a term is exact only under one condition. The skipped term must add +0 to a sum that is already at least +0, or be a zero candidate that can never win a strict maximum. So I compute Positif: every value in π, A and Bt is at least 0 and at most the largest finite long double. Written that way, NaN and infinity fail the check. The kernels will still have to check at run time that each previous row is finite before taking a sparse step. That is their concern, not the tables'.

Sparse mode is chosen when 4·Arcs ≤ N². Above a quarter of the cells filled, the unrolled full loops win, because they keep several sums in flight and read contiguous rows. I keep that heuristic but let tests override it through ImposerNoyaux and NoyauxImposes, with the setting held in a file-local variable. When Creux is true I clear the double splits and return early. I leave Scinde and BScinde false, and the few full steps a sparse model still takes read the extended arrays, which hold the same values.

The Forward, Backward, Viterbi and ξ kernels need matching changes, and so does Baum-Welch, which will hold one TablesModele per iteration. The tests should force Pleins and then Creux on sparse models and require bitwise-equal α, β, Viterbi paths and re-estimated parameters. They should also include models with NaN or infinite entries, and rows that overflow, to check the fallback to full steps. Finally they should call Construire again with a different N on the same object and confirm the tables are correct.